The app can turn a color into CIE Lab under D50, but it cannot turn a Lab color back into one of its own colors. Palette import now aims to read every readable exchange format, and some of those formats probably store their colors as Lab. Such colors need to become the nearest sRGB color, with each channel rounded and clamped to 0 to 255, so that colors outside sRGB land on its edge instead of failing or wrapping.

Today lab(Color) takes a gamma-encoded sRGB color to linear light, then to XYZ, then adapts from D65 to D50 with Bradford and applies the CIE f function. Nothing goes the other way. I will add the inverse next to lab() and declare it in the header with a comment on its range and clamping. Then the palette exchange readers can use it. I could find the color by searching with the forward lab(), but that is slow and only close. Undoing each step directly is exact. The steps are: the piecewise inverse of f using the CIE epsilon 216/24389 and kappa 24389/27, where L above kappa·epsilon is cubed and smaller L is divided by kappa. Then scale X and Z by the D50 white from the chromaticity 0.3457/0.3585. Then apply the Bradford D50-to-D65 matrix and an XYZ-to-linear-sRGB matrix written as exact fractions. Last comes the existing gamma helper. I still need to check that gamma is the linear-to-encoded direction and that the matrices really invert the ones lab() uses.

For the edges, colors outside sRGB give linear values below 0 or above 1. Each channel is clamped after scaling by 255. I write the test as !(scaled > 0) so that NaN from absurd input goes to 0 instead of reaching lround and the int cast. Tests should check that fromLab(lab(c)) gives back c across a broad sample of sRGB colors. They should check that L=100 with a=b=0 gives white and L=0 gives black. They should also check that a Lab color far outside sRGB clamps to 0 and 255, and that NaN input gives black.